Writing a record through Table::Write is slower and uses more memory than it should. Every column is first turned into a value of its own, with a fresh text copy even for plain ASCII strings, and only then bound to the insert statement. We want rows written without that extra copying per column, most of all for ordinary text fields. What is stored must stay exactly as it is today.

Today Table::Write builds a vector of Value before it enters file_->Writing. It holds the record number when the schema has no rowid alias, then columnValue(i) for every column, and each entry is bound through BindValue. So every string column makes its own std::string, and non-ASCII text goes through a conversion on top of that. Autoinc and blob columns really do need columnValue, because their value does not come from the image as it lies. Every other column, though, could be bound straight from p.image at f.offset. I plan a BindImage helper next to ValueFromImage. For EDS_STRING and EDS_CISTRING it cuts trailing blanks and NULs, and if the rest is non-empty ASCII it binds with SQLITE_STATIC. Otherwise it falls back to ValueFromImage and binds text or blob as SQLITE_TRANSIENT.

The catch is lifetime. A static bind points into the image, so the image must outlive the step. Values made for autoinc and blob columns must also stay alive, so they go into a local vector. Its capacity is reserved at schema.Count()+1 so that back() never moves. The record number is bound directly with sqlite3_bind_int64, and parameter numbering has to stay in step with or without the rowid alias. Tests should check that all-blank, non-ASCII, autoinc and blob columns store the same values as before.